Test code sets debug defaults and ignores whether the defaults file was actually written, so a failed write shows up later as a confusing assertion failure. Writing a setting and then dropping its result should be flagged at compile time. The text-error overloads of the defaults, plist and JSON helpers add a parallel API that is no longer wanted.

BVUserDefaults::setObject returns false, with the reason in its BVError, when the file cannot be written, but it is the only writer there without [[nodiscard]]. The tests in this file write BVDebugModeFakeRemove and BVDebugModeAllFailedRemove and throw the result away. If that write fails, fakeResultForModelsTask goes on to return nullptr or the wrong state, and the test fails far from the real cause. Marking setObject [[nodiscard]] matches removeObjectForKey. Wrapping each call in ASSERT_TRUE turns a failed write into an immediate, clear stop, and it keeps the later checks from running against stale defaults.

I am also dropping the std::string* error overloads on BVUserDefaults, BVPlistCodec and BVJSONCodec. They only copied reason.localizedDescription() into a string. The one caller I know of, the command test, can hold a BVError and print localizedDescription() itself. The new warning will flag every call that ignores setObject's result, so each one needs the same assertion. In the other tests, that includes the file-remover and store-model tests.